When a load is ended on purpose before its first frame has been shown, the next file the user picks is refused. It is treated as if a load were still in progress, waiting for a first-frame notice that never comes. Ending a load that way should leave the document free, so the next chosen file loads normally.

The loader test already checks that a load not yet shown is not restarted. I want it also to cover a load that was ended on purpose before its first frame was handled. AdviseGracefullExit stops the view workers, waits for the loader, reports a zero load status and deletes the contents. It never clears isNewDoc_. That flag apparently stays set until the first-frame notice is handled. So when the exit comes before that notice, the flag stays set, and InitiateFile later probably refuses the new file as a load still in progress. The fix that follows from the code is to store false into isNewDoc_ inside AdviseGracefullExit, after WaitForLoader returns. At that point the loader is finished and the load is over whether or not its notice was handled.

Clearing the flag in the notice handler instead would not work, because that notice never arrives for an aborted load. In the test, I exit, start the first file, exit again right away, then start the second file. Both InitiateFile calls must return 1. After waiting for the loader, the load result should be 1 and the frame count 5, which proves the second file really loaded.